The purchase-invoice close, its declined-close totals store and the cancel all run on the data module's global connection and transaction, reached through dm1. The query helpers they call do the same. So none of it can run on another connection, for example a test database or a second session, and nothing in their signatures shows what they touch. I want close, store-totals and cancel to work on whatever connection and transaction the caller hands them. Each must still be one commit, with the same steps in the same order and the same progress messages.

Today the close file's private inOneCommit wraps products::inOneCommit with *dm1->ib1 and *dm1->ibt1. Every step inside it, such as writeHeaderTotals, setInvoiceState, deleteStockRows, recomputeLines, addStockRow and addAccountRows, reaches the same globals through the query file's local exec and scalar helpers. The close logic itself is fine. The trouble is that it is bound to one process-wide connection through the shell's data module, which also makes it include shell/datamodule.h.

The query header is being reworked so that every statement function except the list ones, which run on their Query's own connection, takes an ib::Database& and an ib::Transaction& first. The header comment now says they run on the connection and transaction they are given, and the exec/scalar wrappers over dm1 go away. That leaves this file no choice: each call here has to forward a db and tr. The real question is where those come from.

One option is a thin adapter that still reads dm1 once at the top of closeInvoice and passes it down. That keeps the public signatures stable, but it leaves the global dependency in exactly the place I want it gone. Instead I give storeTotals, closeInvoice and cancelInvoice the same db/tr leading parameters as the query functions. The local inOneCommit also takes them and hands them to products::inOneCommit, so the commit boundary and the statements are provably on the same transaction. The include then moves from shell/datamodule.h to platform/ib/ib.h, since this file now names the ib types directly. closeRefusal and say need nothing, because neither touches the database.

Edge cases stay as they were. closeInvoice still returns early inside the commit when invoiceHeader finds no header. Progress callbacks are still checked before use. The delete of account rows by key and kind still follows the stock loop, and the comment about ck_SIL stays valid. It matters that the reads, invoiceHeader and invoiceLines, use the same tr as the preceding writes. Otherwise the lines would be read without seeing recomputeLines' effect. Passing the one tr everywhere guarantees that.

Beyond this file, the close header's declarations change to match, and every caller of storeTotals, closeInvoice and cancelInvoice must now supply a connection. Those are probably the purchase form's handlers, which can pass *dm1->ib1 and *dm1->ibt1 for now. The same goes for callers of listTotal, accountNames and the product price setters. I still need to check whether products::inOneCommit's commit-and-rollback behaviour assumes the transaction was started elsewhere, and whether any other module calls the close functions.

A test should open a scratch database with its own transaction and run closeInvoice on a seeded invoice. It should then check that the STOK, UFIYDEG and CARIKART rows exist and that the header state is "K". Then, with a failing step injected, it should check that nothing is stored. For cancelInvoice, the header, lines and dependent rows should be gone while the product prices stay as the close left them. None of it should need dm1 to exist.